When an index definition says "IN RDUSER01" or "IN RDMAST01", the adapted statement passes those names straight through as the PostgreSQL tablespace. No tablespace by those names exists, so the statement fails. The dictionary shows the server's own two tablespaces under these HiRDB names. An index placed in either one should land in the matching real tablespace. Other area names should pass through unchanged.

Today mapIndexStorage turns an "IN area" clause into " TABLESPACE " followed by the captured name, unchanged. It skips that only when the area is a parenthesised list. The dictionary (lumara_sys.rdarea_name in compat/postgres/sql/system.sql) reports pg_default as RDUSER01 and pg_global as RDMAST01. So a user who copies an area name from the dictionary back into CREATE INDEX names a tablespace PostgreSQL doesn't have. The fix is to invert that presentation at the point where the TABLESPACE clause is built.

I'll add a small helper that maps the two names back, case-insensitively, since HiRDB names may be written in any case. Any other name is returned as given. A lookup against the dictionary at run time would be heavier, and this adapter works on text alone. The two names are fixed by system.sql, so a plain comparison is enough, but the two places should stay in step. Tests should pin down three things. RDUSER01 goes to pg_default. Lower-case rdmast01 together with PCTFREE = 10 gives fillfactor 90 and pg_global. A neighbouring name like RDUSER02 is left alone.